The reliability test helpers that build node input do more than build input. Besides writing the CSV a user would give the import, they also split the import's result file into lines: dropping the heading and a final line cut off before its CR LF, and taking the last few lines. Reading results belongs with the checks on what the import stored, not with the input side. The Octel and Veltro sample-line builders are also longer than they need to be. The input helpers should cover input only, with compact sample lines that produce exactly the same cells as today.

Today `octelLine` and `veltroLine` each call a private `request` helper. It fills `nodeType`, `action`, `serial` and `name`, and the builder then assigns its own fields one at a time. `NodeLine` is a plain aggregate of strings plus a nine-cell `std::array` of windows, so I can return each line as one brace list. The catch is that the braces are positional. They only stay right if the member order in the header is exactly nodeType, action, serial, name, serverName, smtpSuffix, codec, phone, extension, dialSequence, windows. I am putting all the string members on one declaration line in that order so the order is easy to check.

For Octel, the server name, SMTP suffix and codec become empty strings, and the nine window cells stay "08:30", "5:00 pm", "15", "7:00AM", "23:00", "5", "", "", "240". For Veltro, phone, extension and dial sequence are empty and `{}` leaves all nine windows empty, which matches the old default. With `request` gone, the anonymous namespace goes too.

`completeLines`, `dataLines` and `lastLines` leave this file, and `<algorithm>` goes with them because `std::min` was its only use. Result reading moves next to the stored-node checks. There it should keep the same rules: a line counts only if it ends in CR LF, so a half-written last line is ignored, and the heading line is dropped. The hostile-input test is being rewritten to compare stored nodes rather than count result lines. Any other caller of these three functions still needs a look, and `lastLines` in particular may have users that must move to the new reader.

A test should pin down that `values()` of both builders yields the same 19 cells in heading order as before. It should also check that reading a result file still drops both the headings and a trailing line with no CR LF.